Every time the library is loaded, the groups file is read and parsed again, and the folders are scanned again for stray temporary files, even when nothing has changed since the last load. At start the repair step parses the same file a second time. This is wasted work. An unchanged file in unchanged folders should be parsed only once. Any real change must still be noticed, whoever makes it: a save by the program, an edit from outside (even one that keeps the length), or a file added, removed or renamed in the library folders. A stray temporary file that appears later must still be removed.

Right now LoadGroups reads groups.xml and runs ParseGroups on the decoded text on every call. The start's repair probably does its own reading on top of that. The scan for stray temporary files also runs in full each time. Nothing is remembered between calls, so a repeated load repeats all of this work. I want to keep the last result and reuse it while it is still valid.

What counts as valid? The entries' names and other fields come from the file's bytes. Their bcspath and infopath depend on which files are present in the "Colour Systems", "Disabled" and "Info" folders. So the key has two parts. The first is the file's bytes, which I compare in full: reading them is cheap next to parsing. The second is a stamp of each of the three folders: device, inode, modification time and status-change time.

I choose not to key on the file's mtime alone. An outside rewrite in place, with the same length, inside the same coarse second would slip through that check. Comparing the bytes closes that gap. For the folders, the mtime catches make, remove and rename, and the status-change time catches cases where the mtime has been set back. Because timestamps are coarse, a folder changed within the last two seconds proves nothing. In that case I neither use nor keep a reading, and the code parses as before.

I track the stray-temporary scan the same way. I remember the folder stamps from the last scan that found nothing to remove, and skip the scan only while they match. A later temporary file changes the Info folder, so the next load scans again and removes it.

The test needs a parse counter it can read, so I expose GroupsFileParses under GroupsManager::Testing, next to BetweenSteps. To get past the two-second rule deterministically, the test sets all three folders' times to a fixed moment long past using utimensat, which needs fcntl.h and sys/stat.h. It does this before the baseline load. After any change that touches the folders, it sets the same time again, the way coarse timestamps might leave a folder looking untouched.

The cases run in sequence from a saved library of two entries. First comes "nothing", which must add no parse and keep the name. Then a save by the program with a new name. Then an outside same-length rewrite opened ReadWrite, with no folder change, so only the bytes differ. Then a system file removed, and later put back, which must clear and then restore lib()[1].bcspath. Last, the info file is removed, which must clear infopath. Each case except "nothing" must add exactly one parse, and lib().size() stays 2 throughout. A separate test writes Muster.txt.~Zz9900 into Info after a clean scan, settles the folders, loads again, and expects Info to hold no files. That pins down that the remembered clean scan does not hide a newcomer.